When PDOs arrive faster than the handler can process them, the queued records pile up without bound. Waiting PDOs of the same node and number should merge into one pending record, so the queue stays bounded, while the statistics table still counts every PDO.

Today CountedText takes a counter cell's text, treats empty as 0, parses it as a decimal 64-bit integer or throws std::invalid_argument, and adds exactly one unless the count is already INT64_MAX. CountStatistics2 calls it once per dispatched PDO record. Once a record can stand for several PDOs through the new count field, one call per record would undercount. So CountedText needs to add an arbitrary amount. I give it a uint32_t `by` parameter with a default of 1, so the existing single-count callers keep working unchanged.

Saturation is the edge case. The old guard `count < INT64_MAX` only covers a step of one. With a larger step, I compare the count against INT64_MAX minus `by` before adding, so the sum never overflows and stops at INT64_MAX. The header needs <cstdint> for uint32_t. Tests should check adding several at once, that a sum near the top clamps to INT64_MAX, and that the PDO statistics still equal the total number of PDOs.